Toggling Dry Run during or after a run rewrites the text of rows that are already in the results list, so a file that was really written can read as "would change", and the reverse. Each row should keep describing the mode its file actually ran in.

Today the per-file operation that the run driver calls, ProcessFile, returns only a ProcessingResult. ContentState then words every row with its own current dryRun_, so the wording of old rows follows whatever the switch says now. MediaFileProcessor also holds a live RunSettings reference and reads it at each step, so a switch flipped mid-file could mix modes inside one file. I will take one snapshot of the settings when the file's turn comes and pass it through processSteps. That snapshot is also why the real updateXmpGPS must be called with those settings, not through the member that would read them again. The outcome then carries the file's mode along with the result, through ProcessFile, RunDriver::State::recordResult and into the row, so resultText and rowText can use row.dryRun. Stamping the mode in the driver when it records the row would be too late, because the switch may already have changed by then.

An exception that still escapes to the driver's processOneFile has no known mode. It becomes a failed row marked as dry run, meaning nothing was written. The report keeps its header with the switches as they are now, while each row keeps its own mode. Tests should check that flipping Dry Run after a run leaves the row text and the copied text unchanged, that a throwing operation still produces a failed row, and that a mixed report shows each row in its own mode.